The surface–surface intersection's comparison tests against Open CASCADE only cover easy pairs. Nothing checks how the kernel behaves, at its default tolerances, on hard geometry. One case is a closed loop where two bicubic sheets nearly touch. Another is two sheets crossing at a tiny angle. A third is a plane and a cylinder moved far from the origin, up to 1e7. For each such pair I want a test that demands either a whole answer or an honest failure code, never a partial or noisy curve. The whole answer needs the right branch count, the right closedness, samples on both surfaces, and a result close to the peer's curves.

Today the OCCT comparison file ends after the model-face-pair test, which checks that the kernel's curves match GeomInt_IntSS on benign pairs. Elsewhere the kernel now reports overlapping surfaces with -4 and refuses degenerate boxes with 0. Nothing against the peer pins down the ill-conditioned cases between those extremes. These are where a tracer is most likely to drop part of a loop, leave it open, or drift off one surface. I want each such row to be either complete or an explicit failure, so a silent bad answer can't pass.

I build the pairs from closed-form nets so the geometry is predictable. Graph gives a bicubic 8 × 8 net over [0, 10]² holding 2 sin(0.7x) cos(0.5y), with an optional vertical shift, a raised pole (3, 3) and a turn about the line y = 5, z = 0. A copy lowered by 1e-3 or 3e-3 and bumped by 1e-2 should cut the original in one small closed loop around the bump. Turning by 5e-4 rad gives one open branch where the sheets cross at a shallow angle. FarPlane and FarCylinder move a plane and a cylinder of radius 1.7 by (d, d, d), using the weight so rational poles stay correct. With d running through 0, 1e5, 1e6 and 1e7, the test probes how floating-point magnitude erodes the fixed point tolerance. Only the 1e7 row may fail, and then only with 0 or -4. A row that fails that way still releases its lists and subdivisions.

For a row that must succeed, I check three things. The first is rc == 1. The second is the branch count, plus how many branches close, meaning their first and last samples lie within ESSI_GetPointTol of each other. The third is that every sample lies on both surfaces. I check that with GeomAPI_ProjectPointOnSurf rather than our own evaluator, so a shared bug can't hide. Projection is slow, so I thin the check to about a thousand samples per curve, by stride tr->n / 1000 clamped to at least 1. A failed projection counts as infinite distance.

I don't just count curves because the count can match even when the shape is wrong. So I also compute a symmetric Hausdorff distance between our polylines and the peer's curves, each sampled at 401 points. The bound is r[0] from ESSI_GetTraceTolerance plus the peer's TolReached3d, floored at 1e-7. That way the test doesn't demand more than either side promises. I run the peer at 1e-7 without approximation, and I assert it returns something. Otherwise the Hausdorff check would be empty and pass vacuously.

I call ESSI_ResetKernelState per row so earlier rows' tolerances or caches don't leak. I read the tolerances after the reset so they are the defaults the task is about. Each row hands ESSI_Intersect fresh clones, and everything is freed whatever the result.

The new includes this needs are probably there already, since the file uses GeomInt_IntSS, the projector and PolylineDistance. That needs a look. The whole test sits in an anonymous namespace, but in the same file that reopens the earlier block's unnamed namespace, so the helper names must not collide with the earlier block.